Printing to PDF or PostScript from a printer's media size does not work well today. A target can only be created from a page size in whole pixels, and the page's size in points follows from that pixel count. A paper size given in millimetres, such as A4, therefore cannot be matched exactly, and the PDF or PostScript page comes out slightly off the real sheet. I want to create a target from a paper size in millimetres. Its document page should be exactly that size, and its drawing area should be the nearest whole pixels at 96 dpi covering the full sheet. Sizes that are zero, negative, not a number, or too large for a page should be refused as invalid parameters.

Today Xpd::Create takes integer width and height in pixels. For PDF and PostScript it makes the cairo surface width × kPointsPerPixel by height × kPointsPerPixel points and sets the device scale to kPointsPerPixel, so drawing happens in pixels. The page size in points is therefore always a whole pixel count times a fixed factor. A millimetre size rarely lands on that grid: A4 at 96 dpi is about 793.7 by 1122.5 pixels. A caller who rounds to pixels and calls Create gets a page that is not the true sheet.

I could change Create to take fractional pixels, but the bitmap and Graphics page need whole pixels, and existing callers should keep their behaviour. Instead I move the body of Create into a private Make. Make takes both the pixel size and the page size in points. Create passes width × kPointsPerPixel and height × kPointsPerPixel, so its pages stay the same size. The device scale becomes w / width and h / height. For Create that works out to the old factor, presumably up to floating-point rounding. A new CreateOnPaper converts millimetres to points exactly (× 72 / 25.4) and to pixels by rounding at 96 / 25.4. The pixel grid then stretches over the whole sheet, and the two axes may scale by very slightly different amounts. The Image kind only uses the pixel size.

For edge cases, I reject sizes unless 0 < mm <= 32767 × 25.4 / 96. Writing it as a negated conjunction also rejects NaN. The upper bound keeps the rounded pixel count within the 32767 limit that Make still enforces. A tiny positive size could round to zero pixels, so I clamp it to at least 1. Make keeps its own checks on the pixel size and on the world rectangle. I need <algorithm> for std::max, and the header gets the new public declaration and the private Make.

The tests should pin down that 0 × 297, 210 × −1, NaN × 297 and 9000 × 297 mm each fail with InvalidParameter. They should also check that A4 (210 × 297) gives a 794 × 1123 pixel target. These tests can use the Image kind, so they need no file.